The first-run hint on the empty control tab explains how to enter setup mode and add pumps, but it never says where the station keeps its data. A new user cannot find the files the program writes. The hint should also name the working folder, in the user's own language.

Today ApplyLanguage sets tlbFirstRun to L(190) alone. The hint covers setup mode and adding pumps but says nothing about location. The station works relative to its current directory, so the hint should show QDir::currentPath() in native separators. I'll put that line after a blank line, taken from a new language string, number 198. If a translation carries %1, I substitute the folder into it. Otherwise I append a space and the path, so that translations which simply end mid-sentence still read correctly. I don't want to hardcode English into the hint, so a new string number is the right choice. That means the language files need an entry 198, and probably whatever counts the fixed numbers must be raised to match.

The line-status test should pin the hint's ending. It must end with the English sentence "...language files in Lang) in the folder" plus the native current path. I'll print the text on failure so a mismatch is easy to see. The language-switch test has to loop through 198 instead of 197. It should expect "B190\n\nB198 " plus the path, which also covers the branch with no %1.